Today's agenda can miss a reminder. If the list is refreshed in the same second a note falls due, for example when an agenda or alarm window closes just before the clock ticks, that note should still remind exactly once. In the About window, products without a web page are shown as links, and only real web pages should open from the list. Several flows also need to be covered by tests: a note saved in "Ajandam", "SMS(Kısa Mesaj) Raporları", and "SMS"/"Alarm Kur" in the KDV1 and KDV2 windows as the program binds them.

`BugunkuAjanda::notlariOku` reads `IBQGAjanda` only when it is active. When it is not active, the vector stays empty and still goes to `saat_.setNotlar`, and the check on `saat_.calismali()` follows. A refresh closes the query and opens it again. If the notes are read while it is closed, the clock is handed an empty list. That probably drops what it knew, including where its last check stood. The list then reopens with the note whose time is the current second. The clock has to start again from that point, so the note can be skipped, or possibly repeated on the next tick.

I want an inactive query to leave the clock alone. In that case I stop `timer_` and return without calling `setNotlar`. The clock keeps its notes and its last check, and the timer waits. When the query is active again, the normal path reloads the notes and the check resumes from where it was. A list that never reopens leaves the timer stopped, so it reminds of nothing. I considered a different fix: reset the clock whenever notes are reloaded and compare against "now" on reopen. That fits the existing flow, but it is exactly what loses the second between the last tick and the refresh. Remembering extra state outside the clock would duplicate what the clock already holds.

The test for this drives time through an injected clock. It inserts a note for 10:00 with the alarm on, refreshes and checks at 9:59:59.600, then refreshes at 10:00:00.300. The timer must be active at that point. A check 400 ms later must show the alarm window once. After another second, a refresh and a check must not show it again. A second test writes a note through "Ajandam" and closes the window. It expects "Notlar Kaydedildi..!", one row with the text in today's list, and the timer running afterwards, where it was stopped before.

For `TFrmProgramHakkinda`, an item with an empty address should stay plain text. I put the `continue` before the underline, link colour and `UserRole` data, so such an item carries nothing to open. The tooltip then no longer needs its own emptiness check. The test adds a product whose address is a `file:` URL and expects only the https page to open. I still need to check where non-web addresses are refused, probably while `Iletisim::oku` reads the settings or in the `itemActivated` handler. It should be the place where an address becomes empty or is ignored. The test first clicks and then double-clicks each item, the way a real mouse does, so activation behaves the same whichever style the platform uses.

The remaining tests only pin behaviour in place. The "SmsRaporlari" command must be enabled once `smsBagla` runs with the test component, and it must record `ShowReports`. For the declaration windows, with taxpayer 201 active, "SMS" must send the taxpayer's GSMKOD followed by GSM and the titles after the setup calls. "Alarm Kur" must open with a note that starts with the titles and ends with the kind's text. The KDV2 text has a trailing space. KDV1 first shows a dialog about VAT carried forward, which the handler rejects. Leaving without saving must not add an agenda entry.

The declaration test changes the active taxpayer, so it has to end with taxpayer 900 still locatable. It also has to unset `DECLDESK_SMS_COMPONENT` so later tests are not affected.